The cut-list window has no way to get the cutting lists out of the program. Users cannot print them, save them as a PDF to send to a workshop, or copy them to paste elsewhere, so they fall back on screenshots or retyping. The window should offer printing with a preview, PDF export to a file the user chooses, and copying of the lists.

The Qt implementation of the platform dialog service can currently pick a folder and beep, but it has nothing for choosing a save-file name or for printing. The cut-list form's new print and PDF-export actions reach the user only through this service, so that tests can use a fake. The fake records a "save" or "print" entry and renders the pages into an in-memory PDF. The real side therefore needs two new overrides. saveFile wraps QFileDialog::getSaveFileName, parented to the active window. An empty result means the user cancelled and maps to nullopt. The path comes back with native separators, as chooseFolder already does.

For print, I take the caller's page layout and a paint callback rather than a finished document, so one paint routine serves print, preview and PDF alike. A high-resolution QPrinter gets the title and layout. A QPrintPreviewDialog then re-invokes the callback on paintRequested, and its own print button opens the system dialog, so I don't show a separate QPrintDialog. Acceptance is the return value. The real dialog can't easily be tested. Tests should check, through the fake, that the callback paints the pages on the layout's paper and that a cancelled save does nothing.